The pixel filters offer two ways to trim overlay edges: trimOverlayEdges, and a combined copy-and-trim entry point, copyTrimmingOverlayEdges. The combined one keeps its own SSE2 loop for 64-wide tiles. That loop restates the neighbour rule a second time, and its fallback takes yet another path, so any change to the rule has to be made and checked in several places. I want a single trimming implementation and the combined entry point gone. Callers that need a trimmed copy should copy the tile and then trim it. Results from trimOverlayEdges must stay exactly the same.

Right now copyTrimmingOverlayEdges takes two routes. When width equals kRow and height is at least 2, it calls copyTrimmedRows. Otherwise it does std::copy_n and then trimOverlayEdges. Under SSE2, copyTrimmedRows copies the first and last rows, calls trimEdgeRows for them, and then handles every inner byte sixteen at a time. For each block it loads the up, down, left and right neighbours, builds a "two or more are key" mask from those comparisons, and clears the pixel with andnot. Without SSE2 it copies everything and calls trimEdgesInRows. So the rule "clear a pixel when two of its four neighbours are key" is written once as bit masks in trimEdgesInRows and again as vector compares in copyTrimmedRows. Only tests tie the two together.

The reason to remove this is upkeep. A second vector implementation of the same rule, plus a fallback that behaves differently depending on the platform, is more than one convenience entry point is worth. I considered the other direction too: making copyTrimmedRows the only implementation and having trimOverlayEdges copy through it. I reject that. trimOverlayEdges handles arbitrary widths, and the vector path only works for rows of exactly 64. The bit-mask path is the general one, so it is the one that stays.

trimEdgeRows exists only because copyTrimmedRows needed to reuse the first- and last-row handling on its own. Once copyTrimmedRows is gone, I fold that lambda back into the start of trimEdgesInRows. That function then does the edge rows first and then the inner-row loop, with the same constants and the same edgeRow(0, 1) and edgeRow(height - 1, height - 2) calls. Moving the code this way does not change what trimOverlayEdges computes. The inner-row wraparound stays as it is: the left neighbour of column 0 is the previous row's last pixel, and the right neighbour of column 63 is the next row's first pixel.

std::copy_n was the only reason for the algorithm include that I can account for in this file. I still need to check the rest of the file for any other standard algorithm before I drop the include. The SSE2 intrinsics header appears to stay because fillKeyPixelsInPlace still has a conditional SSE2 branch, but I should confirm that too. In the header, the declaration of copyTrimmingOverlayEdges and its comment go away.

Callers come next. The test comment says the combined function was used "as extra tiles are made", so there is probably code that builds extra tiles through it. I need to search for every caller and replace each call with a copy of width times height bytes followed by trimOverlayEdges. That is exactly what the old fallback branch did, so the output stays the same. One thing to watch: a caller might pass a destination that is not fully written before the trim. Copying first covers that, because trimOverlayEdges reads only source and writes clears into destination.

For tests, MatchTheRulesOnRandomTiles loses the block that checked copyTrimmingOverlayEdges against the reference. The existing assertion stays: trimOverlayEdges compared with referenceTrimOverlayEdges on random 64-wide tiles over several heights. Because the edge-row code has moved, I want that comparison to include height 2, where there are no inner rows and the first and last rows are each other's "across" row. If a caller changes, a test at that call site should also confirm that extra tiles still come out identical to the reference trim.